Typing a time into a marker's position field parses the number by a private rule of its own, which is not the same rule the program's other number fields follow. Blanks typed around the number should be ignored there too, so that every locale-aware number field accepts the same input.

TMarkerPair::PozValasz parses the typed time with LocaleStrToFloat, a helper in its own anonymous namespace. It reads the locale's DecimalSeparator. When that separator is not '.', it refuses any '.' and swaps the separator for '.' before calling TryPontStrToFloat. A project-wide TryLocaleStrToFloat already does the same thing, except that it first trims the text with TrimView. So the marker field probably refuses " 15,2" while other fields take it. The fix is to delete the private copy and call the shared function, not to add trimming to the copy. I also move that function, with LocaleFloatToStr and a key filter for number fields, next to FormatSettings and declare them in its header. That way the locale number rules sit beside the locale settings and can be reached from the record window code as well.

The rounding to 0.01 with RoundHalfEven, the range check and the error text all stay as they are. This file needs the FormatSettings header, and <algorithm> may no longer be needed here. A test should run under a comma locale. It should check that "15,004" passes an upper limit of 15, that "15.0" is refused with the message, and that blanks around a valid number are accepted.